Today a small software-only verification, such as verify_message or verify_digest with keyIndex -1, always leaves the loop thread and runs on a command thread, then comes back. For a request whose real cost is a single public-key operation, those two hand-offs are a large share of its latency. I want such verifications answered directly on the loop thread, but within a configurable time share per window, so that a flood of them or a few slow keys cannot stall other connections. Setting that share to zero should restore the current behaviour. The reply must be the same wherever the request runs, and a counter should show how many ran on the loop.

Right now `_OnBody` scans the message once and calls `CORVAHttpHandler::IsQuickMessage`. If the message is quick (init, get_version under the body limit), it sets the caller origin, calls `ProcessMessage` and packs the reply inline. Every other message goes to `_RunCommand` on the pool. Verifications with keyIndex -1 need no token and no dialog, so the hop to the pool is pure overhead for them. I plan to move the "answer it here" decision into a `_AnswerHere` helper that returns true with `response` filled, or false with `caller` untouched so that `_RunCommand` can still move it. For this reason the short-verification path copies the caller into `SetCallerOrigin`, while the quick path may move it.

Handing the loop an unbounded amount of crypto work is the risk, because a burst or a large key would hold up every other socket. A per-call size cap alone does not limit the rate. A simple per-window budget does: `CORVALoopTime` on the core keeps a 100 ms window start and the microseconds spent in it. `Allows` resets the window once 100 ms or more have passed, and permits work while the amount spent is still strictly below the budget. The last piece may therefore run over, and that is acceptable because a single piece is bounded by the scan limits. A budget of 0 or less always refuses. Only the loop thread touches the object, so it needs no atomics. I time each run with a steady-clock microsecond helper and charge the elapsed time afterwards. The default limit, `nLoopVerifyUsPer100Ms`, is 25000.

On the loop, `scan.bSoftwareOnly` gets set so that the handler refuses anything that would need a token or a dialog. The handler then returns `kRunElsewhere`, and `ProcessMessage` has to pass that code through unchanged instead of folding it into an error. When it comes back, I return false and the message takes its normal path to the pool. I reset `bSoftwareOnly` beforehand so that the pool sees a clean scan. The handler side needs `IsShortVerification`, which requires a scanned message within limits, a msgType in the verify list and keyIndex exactly -1. `ullVerifiedOnLoop` counts only the runs that actually finished on the loop.

For tests, a table-driven unit test on `CORVALoopTime` should pin the zero budget, spending up to and past the budget, refusal until the window boundary, a fresh window at exactly 100 ms, and a long idle gap. A service test should check that both verify types count as run on the loop under a budget, that a zero budget and keyIndex 0 do not, and that the reply body is identical to the one the command threads produce.